Pointer messages such as WM_POINTERUPDATE through WM_POINTERUP are posted to the ordinary posted queue today. Real Windows treats them as input. Because PeekMessageW takes posted messages before input messages, code that mixes pointer with mouse or keyboard input sees them in the wrong order. Pointer messages should queue as input, like keyboard and mouse messages.

Right now platform_post splits messages with is_input_message. That helper accepts the four key messages, the WM_MOUSEFIRST..WM_MOUSELAST range and WM_NCMOUSEMOVE..0x00AD, and everything else falls into the posted queue. Pointer messages land there as well. PeekMessageW drains posted before input, so a pointer event can be delivered ahead of an earlier mouse click, which real Windows would not do. The cleanest fix is to add the contiguous WM_POINTERUPDATE..WM_POINTERUP range to is_input_message. I would rather not special-case pointers in each poster, because that predicate is the single place the routing decision is made.

The header comments for platform_post and sim_post both describe the routing in words, so they need updating to name pointer messages. Other pointer-related messages that fall outside that range, such as WM_POINTERENTER or WM_POINTERLEAVE, probably deserve a look. A test should post a pointer message followed by a posted custom message and check that the custom one is peeked first. It should also check that pointer and mouse input keep their posting order.